Runs answered on paper and then scanned in are written to the results file the same way as on-screen runs, so the file has no record of which paper variant, which printed sheet or which scan a result came from. Each such record should carry that origin, so results can be traced back and a sheet already recorded against a bank can be recognised.

Right now RecordLine stamps each record version 2 when HasVersion2Keys finds any version-2 key, and version 1 otherwise. After that it appends optional keys such as attempt, abandoned and pool. Nothing in the record says where a paper run came from, even though the record type can now hold a paper origin. I want to write a "paper" object with variant, sheet and scan whenever record.paper is set. Because this is a new key, the version has to go up to 3. Otherwise older readers, or the reader's version-gated checks, would treat it as unknown.

I'll put the choice in a small VersionOf helper. Paper wins and gives 3. If there is no paper, the existing 2-or-1 logic stays exactly as it is, so records without paper are written byte-for-byte the same. The reader's ReadVersion3Fields only validates paper when version is at least 3, so tests should cover three things. First, a paper record round-trips with version 3 and the same variant, sheet and scan. Second, a non-paper record keeps version 1 or 2. Third, an empty sheet or a variant outside the range the reader accepts is rejected on read.